The platform text readers for Win32 and Qt each carry their own copy of the line-splitting logic: finding CR, LF and CRLF terminators, carrying a CR that ends one block over to the next, and reporting a final unterminated line. The copies are nearly identical but are maintained separately, so a fix to one can miss the other and the platforms can drift apart. I want one shared line-splitting behaviour for every file reader, so that each platform reader only reads and decodes its bytes, and line results are guaranteed to match across platforms.

Today the Win32 `FileReader` and the Qt `FileReader` both implement `readLine` the same way. They keep a decoded buffer with a position, refill it through `fill()`, copy text up to the next terminator in `takeUntilTerminator`, and use a `skipLineFeed_` flag so that a CR at the very end of one buffer swallows an LF at the start of the next. Each `fill()` loops until it produces non-empty text or hits the end of the file, so a block that decodes to nothing is skipped. The only real differences are the buffer type (Win32 holds a `std::wstring`, Qt holds an `rt::String`) and how bytes are read and decoded.

That duplication is the problem. The terminator handling is subtle, and keeping two copies in step by hand invites divergence. I want the splitting to live in one place: a base reader that owns `readLine`, the pending position and the CR/LF carry-over, and asks subclasses for the next decoded chunk of text through a virtual `nextBlock`. A subclass fills the block and returns whether more may follow. I prefer this to a free helper function because the splitting needs persistent state across calls (position, the pending-LF flag, end of input), and a base class keeps that state without each reader redeclaring it.

In each reader, `nextBlock` keeps what the old `fill()` body did for one iteration. On Win32 it prepends the `pending_` bytes, calls `ReadFile` for `BlockSize` more bytes, fails via `failWithLastError` as before, holds back an incomplete trailing character through `openTail` unless at end of file, and decodes the rest. Because the buffer is now an `rt::String`, the wide result goes through `fromW`. The `atEnd_` member disappears; end of file is signalled by returning false. On Qt, `decode` now takes the end flag and an output block, calls `utf8Decoder_.finish` only at the end, and `skipByteOrderMark` works on the block passed in.

The edge cases sit mostly in the base. A block may decode to empty text while more input remains, for example when all its bytes are held back as an incomplete character. The base must keep asking instead of treating that as end of input, which is what the old inner `while (buffer_.empty() && !atEnd_)` guaranteed. The final call can return false and still carry text, such as the U+FFFD for a cut character on Win32 or the flushed UTF-8 tail on Qt. The base has to consume that text before stopping. A CR at the end of a block followed by LF at the start of the next must still count as one terminator. An unterminated last line must still be returned, and an empty file must return false without producing a line.

I also need the new base header, its include in both files, and the `rt::TextReader` interface kept intact so callers do not change. `close()` stays in each subclass. I should check whether the Win32 file still uses `<utility>` for `std::exchange` in `close()`, and whether `fromW` is available there.

Tests should pin down CRLF split across a block boundary, a lone CR followed by a non-LF character, CR as the very last byte, blank lines, a final line without a terminator, an empty file, and a multi-byte character cut at a block edge. Qt's `FileReader` takes a block size, so small sizes can force these boundaries there. Running the same inputs on both platforms and expecting identical lines is the main point.